When I leave a window such as the entry draft part-way and it closes, the main window's menus stay as they were. Continue Entry Draft remains disabled, and Save and Save As can stay enabled, until something else happens to re-activate the main window. The main window may also not come back to the front, so its shortcuts don't work. When a modal or modeless window of the program closes and control returns to the main window, I want the main window's activation rule applied and the main window made active again. A closing message box should not do this, and neither should a window that closes while another modal window of the program is still open.

The main window has an activation rule. It disables Save and Save As, and it enables Continue Entry Draft according to whether `League.EntryDraftInProgress` is set. Nothing reliably runs that rule when a child window closes. The personnel test for beginning and continuing the entry draft shows this: it calls `Menus.Enable("ConEntryDraft")` itself, with a comment saying "as the main window's next activation does". That is the real program's job, so I want the test to drop that line. It should instead check that `EntryDraft` is disabled, `ConEntryDraft` is enabled, and the main window is active again once the draft window closes.

The obvious hook is the main window's own activation event. I don't want to lean on it, for two reasons. Window activation through the platform is not something I can count on in tests. And a message box closing also hands activation back to the main window, yet the rule should not run then. Probably the better place is the closing of a program window itself. For a modal dialog that is when `exec` returns. For a modeless top-level window that is when it closes. At that point I apply the rule and then activate the main window explicitly.

Two cases need to be ruled out. A `QMessageBox` is itself a `QDialog`, so the check has to tell boxes apart from real windows rather than rely on the widget type alone. A window that closes while another modal window of the program is still open must leave the menus alone, because the outer window is still running. So the rule applies only when no other modal window remains. A modeless window opened with `WA_DeleteOnClose` has to be caught before it is deleted, and the rule must still apply to it.

In the main window tests I plan one table-driven test with four cases: a modal `QDialog`, a modeless `QWidget` with `Qt::Window`, a dialog nested inside another dialog, and a `QMessageBox`. Each case opens from the `ViewTeam` action, which is replaced through `SetAction`. The draft is started inside the window by setting `EntryDraftInProgress` to `kTrue16`, and the window is then closed. Before triggering the action, `SaveAs` is enabled. Afterwards I expect `ConEntryDraft` to be enabled exactly when the rule applied, and `SaveAs` to be enabled exactly when it didn't. When the rule applied, I also expect the main window to become active again. In the nested case, right after the inner dialog returns, `ConEntryDraft` must still be disabled, since the outer dialog goes on. Only the outer dialog's closing applies the rule.

For this I need `QDialog`, `QMessageBox` and `<functional>` included in the test file, and the personnel test needs `QTest` included for `qWaitForWindowActive`. The dialogs are driven with `QTimer::singleShot(0, …)` so that the actions run inside their event loops. SCOPED_TRACE names each case, so a failure points at the right kind of window.